The `--calc` command line only prints a statics summary (spans, loads, moments), and its JSON leaves `design` empty. A script cannot tell whether the project's own section passes the strength, shear, stability and deflection checks the design dialog runs. Users want the dialog's verdict lines in the text and JSON, and an exit status that says whether every check passed, some failed, or the run was refused. They also want a section-selection grid with `--select`, a PNG chart of it with `--chart`, and an HTML report with its picture written into a folder with `--report`, all without opening the GUI.

Today `RunCommandLine(args, out, err)` accepts only `--calc FILE.lvl` with an optional `--json`. It recalculates the statics and prints counts and moments. In the JSON, `design` and `message` are both null, so the only status that means anything is success or a wrong call. The design checks happen only in the dialog. The command line has no way to reach them, and it has no way to draw pictures either, because report and chart drawing need a canvas and a PNG encoder from the GUI toolkit.

So I am giving `RunCommandLine` a fourth argument, a `CommandLineSetup`. It carries the program folder, whose "resource" folder probably holds the reference files the checks read. It also carries picture hooks: a `MakeCanvas` factory and an `EncodePng` function. I prefer injecting these over linking the toolkit into the command path. The tests can then record the requested canvas sizes with a `RecordingCanvas` and turn the "PNG" into a readable signature plus the picture's size. The examples test builds the same setup with only the program folder, because it draws nothing.

Exit status becomes the verdict. `kCommandLineSucceeded` means every check passed. `kCommandLineChecksFailed` means the design ran but some check failed. `kCommandLineFailed` means the run was refused. A refusal is either a bad call or a setting the dialog itself would reject, such as zero elements or zero height. In that case I print the dialog's message on stderr, or put it in `message` with `design` null under `--json`.

There are edge cases. A project with no loads still has only statics to show, so it exits 0 with nothing on stderr. Asking that project for `--report` has to fail with "Сформируйте расчетную схему с нагрузками." For `--select`, the status depends on whether any size passes: the two-span beam succeeds, but with its load raised to 100000 it must exit 1. The options also have to combine correctly. `--report` needs a folder, `--report` with `--select` is a usage error, `--chart` needs `--select`, and unknown options like `--pdf` fail. The usage text grows to two lines, one for each form. When the chart file cannot be written, the run fails with "Не удалось записать файл" and the path.

The shared fixture needs a real section now. I am adding a 75 x 300 mm section that passes everything (M 540 < 2742,9), and a 45 x 200 mm one that loses stability. Both are appended as a `[Расчет]` block after the two spans. The bundled examples change status as well. The floor beam and the rafter lose stability in their spans, so their expected status becomes checks-failed, while the beam with holes still passes. All three must return a design object.

The tests should pin down several things. The summary is followed by a blank line and then the dialog's verdict lines, with the exact Russian text and comma decimals. The JSON design has 36 members, its section modulus and inertia are 1125 and 16875, and its moment and shear are 540 and 450. Each span has 14 members, with the file's default L/120 giving a 50 mm limit on 6 m. Each hole has 15 members. Lines carry the styles "normal", "span", "hole" and "failed", and the failing stability line reads 67,43 > 24,38 МПа. For selection, the JSON has exactly widths, heights and codes, and the text prints the same grid right-aligned. I also want to check that 75 x 300 is `SelectionPasses`. For the report, check report.html in Windows-1251, a JPEG that starts with FF D8 drawn on a 600 x 550 canvas, and an img tag pointing at it. The chart should be 500 x 544.